Sample entropy ranks its series on one thread, with one counting pass per digit. On long series this sort dominates the call while the other cores sit idle. Each threaded phase also starts and joins fresh threads, which costs tens of microseconds every time. Long series should rank on the workers and give exactly the same stable order. Threads should be reused across the phases of one call, without hogging cores on a busy machine.

This header holds the thresholds that decide when threading pays, such as split_band with kBandThreadWork. The ranking of sample entropy has no threshold of its own, so I'm adding a block size for the block-wise radix sort. One block costs two binary searches and a histogram of 2^11 counts per digit. At 2^15 samples that overhead stays under about 2 %, and a series of 10^5 samples still yields four tasks. The fast twin uses blocks of 64, so short test series cross many block boundaries. The threaded sort should run only with more than one worker and at least two blocks. It must give exactly the order the single counting pass gives, so a test should compare the two orders on series that include ties.

for_each_task now borrows threads from a worker team instead of spawning its own each time. The team needs to know how long a thread spins between phases before it sleeps. Waking a sleeping thread costs roughly 5 to 50 us, and consecutive phases usually follow within microseconds. A spin of 50 us catches most hand-offs without taking a core away from other work for long. I'm placing that constant here beside the other tuning choices. It is static because it does not depend on the fast or normal choice.